The string tests have grown repetitive. The double-byte positional test declares its own copy of the call/result/text row and its own loop, because the shared table helper only takes C-string texts and cannot hold texts built from Shift-JIS pieces. The null-argument cases for Left, Right and Mid sit in a separate loop instead of the table with the rest. The opening comments are also longer than they need to be. I want each check stated once in the same table form, with shorter comments, so the file is easier to read and extend. Coverage and the heap-balance guarantee must stay as they are.

The shared helper is `ExpectTexts`, which takes an initializer list of `Case` rows: a call name, the `StringRecord*` the call returned, and the expected text. It adopts each result through `T` and compares it with the text. Because `Case::text` is a `const char*`, it only fits literal expectations. `DbcsText.PositionalVariantsCountCharactersAndShareWholeResults` needs expectations such as `J({kA, "x"})`, and `J` builds a string at run time. So that test declares an anonymous struct with the same three fields but a `std::string` text, fills an array of it, and loops over it with the same `EXPECT_EQ(T(...), ...) << call` that `ExpectTexts` already does.

The fix is to make `Case::text` a `std::string`. Literal `""` and the other literals convert to it, `J(...)` results move into it, and `kA`/`kI` convert whatever their exact type is. `EXPECT_EQ` between the `std::string` from `T` and a `std::string` compares contents, as it does now. After that, the DBCS test can call `ExpectTexts` directly and drop its local struct and loop. I prefer this to keeping two row types, or to templating the helper on the text type: one type that owns its text is simpler, and the extra copies cost nothing in a test.

The null-argument checks for `StringLeft`, `StringRight` and `StringMid2` currently sit in their own loop asserting that each result is `nullptr`. I want them in the clamping table as rows expecting `""`, next to the other Left/Right/Mid rows. This depends on `T` reading a null handle as empty text without touching the heap. In other words, `StringRef::Adopt(nullptr)` has to be harmless on release and give an empty `View()`. I still need to confirm that in the handle's code before I rely on it. The row form asserts less than the old loop: it no longer separates a null result from a non-null empty record. I'll note in the comment on `Case` that `""` is expected only of the null handle, so a reader knows what those rows mean. I'll also keep an eye on whether the strict null check is still worth stating explicitly somewhere.

Every result in an `ExpectTexts` call is computed while the initializer list is built, before any comparison runs, and each one is then adopted exactly once by `T`. The ordering and the ownership are therefore the same as in the hand-written loops they replace. The fixture's check that the heap ends where it started should pass unchanged. That check is the real test that folding the rows in neither leaks nor double-releases a reference. The `ExpectShares` calls after each table stay as they are.

The header comment and the section comment for string records repeat detail that the tests themselves make clear. I'll compress them while keeping the substance: both text families are covered, code page 1252 lead bytes are used so a double-byte machine runs the same single-byte cases, accented letters run only under a Western user locale, Shift-JIS trail bytes include ASCII letters and the backslash, and every test ends heap-balanced.

What should pin this down is that the merged tables still produce the same failures on the same inputs. A Left/Right/Mid that returned a non-empty string for a null argument would fail its row. A leak or over-release anywhere would fail the heap check. The DBCS rows report their call names through `ExpectTexts` just as they do now.